The kernel tests check ties only through each kernel's single chain, so the lane path (`fold_lanes`) is never tested on the states where rounding is most fragile. That matters now that some kernels fold lanes by a different method than their chain. Every byte, from every state near a tie, should be checked against the reference in the single chain and in every lane. Each lane should start from its own state, not a shared copy. The test output should also name which kernels this processor ran, so a passing run shows what was actually compared.

Today the tie test takes `tie_states()`, asserts there are more than 400, and for every kernel, state and byte value folds the three bytes `{b, 0x00, 0xFF}` with `kernel.fold`, comparing against `reference_fold`. `fold_lanes` is never called there. Nothing here checks it with an accumulator sitting near a half-integer. The kernel list now gains a batch `fold_lanes` (FMA with AVX2, or AVX-512) next to the exact-product chain. That leaves the single-chain check blind to the code most likely to round a tie the wrong way. The fuzzer also gave every lane the same start and input, so a lane mix-up would not show.

I'll build the near-tie states directly: a = 250000, 750000, … below `kModulus`, the odd multiples of 250000. For these, a·K lies within 5e-8 of a half-integer, and the true ties are among them. I'll pin the count at exactly 537, so a change to the modulus or the step is noticed. I'll still assert that `tie_states()` has more than 500 entries, so that helper stays meaningful for the other tests. I won't feed `tie_states()` itself into the lane check. The arithmetic family covers the whole neighbourhood of the ties and is cheap to fill lanes from.

Per kernel and byte, I fill `kernel.lanes` accumulators from consecutive states. Every lane points at the same three bytes, and I call `fold_lanes` once per group. The last group may be short, so I pad it by repeating the final state with `std::min`. That keeps the group full without reading past the vector. I keep a copy of the starting values and check each lane twice: the single chain from that start against the reference, and the lane's accumulator against the reference. The failure message names the kernel, lane, start and byte. Because the lanes of every full group get distinct starts, a kernel that swaps lanes or broadcasts one lane's value will fail.

A separate test reports which kernels `available_kernels()` returned and what `best_kernel()` chose. It prints them and records them as a test property, so a run on a machine without AVX-512 visibly compared fewer kernels. It also asserts that the first kernel is named "portable", since the list is meant to run from slowest to fastest. That needs `<iostream>`. The fuzzer gets a matching change: lanes on different offsets and starts.